The native channel registration for "velmo_vexo" is formatted differently from the rest of the code: four-space indentation and the asterisk or ampersand placed next to the name. It should match the project style (two-space indent, `Type*`/`Type&`, wrapped call chains) so that diffs stay clean. Behaviour must not change.

Right now `registerNativeChannels` sets a handler on the "velmo_vexo" `toolkit::MethodChannel`. The handler replies `success(false)` for "initVexo" and "postCatchedException" and calls `notImplemented()` for anything else. The logic is fine. The file just still uses four-space indentation and writes `QObject *context` and `const toolkit::MethodCall &call`. The neighbouring channel and crash-report sources are being moved to two-space indentation with pointer and reference symbols bound to the type. I want this file to follow the same convention. The same convention can probably be applied by running clang-format with the project's configuration, rather than fixing spaces by hand.

Only whitespace and line breaks change. The `setMethodCallHandler` chain goes on its own line. The lambda is aligned under `context`. The `||` condition is split after the operator. The method names, reply values and the else branch must come out identical. Existing tests of the channel's replies should pass unchanged. There is nothing new to pin down beyond the build compiling.